A drawing list has no single way to put its visibility and annotation settings back to their defaults. The constructor only makes every data and annotation class visible. Layers, annotation visibility, and annotation placement are left to whatever defaults they have elsewhere. The defaults wanted are: every class and layer visible, annotations shown above the data, and texts on top. They should be restorable at any time, without a repaint.

Today the TChartDrawingList constructor fills FClassVisible and FAnnoClassVisible with true, and that is the only place the filters are set. FLayerVisible, FAnnosVisible, FAnnoBelowChart and FAnnoTextOnTop probably get their values from member initializers or from whoever last changed them. Nothing brings them back to a known state. A caller that wants a fresh view would have to know each flag and set them one by one. It would also risk painting once per setter.

I will add a protected method that sets all six to the defaults and does not call Paint. The constructor will call it so there is one place to keep the defaults. Leaving out the paint matches ClearAnnoList. It lets callers batch a reset with other work, unlike ClearAnnotations, which paints. I still need to check that the defaults agree with any member initializers in the header, and decide where callers such as a clear-all path should use it. A test should change every flag, call the reset, and check each value. It should also confirm that no paint happens.